Saving the INI file always rewrites it under a temporary name and syncs it, even when nothing in it has changed. Each save therefore costs a full write and a disk sync. A save that would produce the bytes the file already holds should leave the file untouched.

Today TIniFile::Save builds the whole byte image: the optional UTF-8 byte-order mark, then every line followed by the remembered line end. It hands that image to QSaveFile every time. The constructor reads the file with readAll, strips the mark and splits the text into lines, but it keeps nothing of the raw bytes. So Save has nothing to compare against, and an unchanged settings file still pays for a temporary write, a commit and a sync. I want the header to hold the raw bytes exactly as read, plus a flag saying the read really succeeded. The constructor fills both, setting the flag only when the QFile error after readAll is NoError. Save then returns true early when the new image equals those bytes. The doc comment on Save needs to say that an unchanged file gets no write and no sync.

There are edge cases. If the file was never there or failed to read, the flag is false and Save writes as before. If the file on disk was deleted or replaced by something that is not a regular file since the read, comparing only the bytes would wrongly skip the write. So I also require QFileInfo(fileName_).isFile() at save time. I am leaving the notRegular_ path alone; it probably still needs a look to see how it combines with this check. Tests should pin down four things. A load followed by a save of the same file leaves its modification time alone. Changing one value writes the file. A file deleted after loading is written again. Files with a byte-order mark and with CR LF line ends count as unchanged.